Loading a preset shows it as modified straight away, even though nothing was touched. JUCE sends one parameter notification per parameter with an unchanged value, for example the band selector's first report to the host. The modified flag should only come on when a parameter's value really changes.

Right now parameterChanged looks up the kernel parameter whose slot name matches parameterId and forwards the value to kernel->setParameter using the minimum ramp length. After that it calls markPresetModified no matter what. JUCE calls this listener once for every parameter even when the value is the same as before. So a preset that has only just loaded gets flagged as modified as soon as those first notifications come in. The band selector reporting to the host is one trigger.

My fix is to read kernel->getParameterValue for the matched id before calling setParameter and compare it with newValue. markPresetModified runs only if the two differ. I keep setParameter as it is, so forwarding and ramping behave the same. A flag starts out true, which means an id with no matching parameter still marks the preset as modified, as it does today. The comparison is exact float equality. That is enough for the case where JUCE sends back the same value, but it would still count tiny rounding differences as a change. A test should load a preset, fire a listener call with the current value and check that the preset stays clean, then send a different value and check that it becomes dirty.